The installer's progress log says nothing about what the installation actually did. It does not list which directories were created, which files were installed, deferred until restart or skipped (and why), or which registry and INI values and shortcuts were written. Each of these should get a log line, so a user or support person can see afterwards exactly what changed on the machine.

Today this class calls ledger_.Create in three places: opening the uninstall record in installDir_, placing a file, and handling a directory entry. Create works out which directories are missing and records the ones it made as owned, but it returns nothing, so the caller cannot report them. File placement passes its result to placed_ and outcome_.Note, and nothing logs it. I will have the ledger return the directories it actually created, outermost first, because it already knows them. Checking again here afterwards would be too late. I will route all three calls through one CreateDirectory helper that logs "Created directory" for each. After outcome_.Note, I will log a line from a new PlacementLine formatter that sits beside OutcomeMessage, so the wording for the reasons stays in one place.

Two edge cases matter. Duplicate plNoSource results for a destination already in placed_ return early, so they are not logged twice. Directories that already existed produce no line. The registry writer and the shortcut recorder need the same treatment, and the shortcut recorder needs to reset its per-entry lists. Tests should pin the outermost-first order, the silence for directories that already existed, and PlacementLine's text for every placement.